The Schedule menu item opens the settings sheet on its first tab, just as the Settings item does, so users must hunt for the schedule page themselves. The Settings and Schedule items also stay enabled whenever something can open the sheet, even when the current UI state gives the sheet no pages. The login dialog's "channel list is empty, open settings?" prompt takes its own path to the sheet, separate from the main window's. Each entry point should open the sheet on the tab it is about, or on the first tab when that page is not offered. The menus should be disabled when there is nothing to show.

Right now the main dialog has one private handler, onSettings. It checks whether app().m_services.openSettings is set and, if so, calls it with the dialog as the only argument. IDC_BTN_PROPERTY, ID_MENU_SETTING and ID_MENU_SCHEDULE all map to that handler, so nothing tells the sheet which tab to start on. The update-UI handlers for the two menu items enable them when openSettings is non-empty, and they check nothing else. The login dialog does not go through the main window at all: after the empty-channel prompt it calls a.m_services.openSettings(main) directly.

The root cause is that the opening path carries no page. The fix is to give the service a starting index and have one public entry point on the main dialog take a SettingsPage. That entry point turns the page into an index with SettingsPageIndex over app().m_uiState and passes it on. Which pages exist depends on the UI state, so an enum value is not a stable tab position. That is why I translate through the state and do not pass the enum straight to the sheet. If the page is not part of the current state, I expect the index to come back negative. I clamp it with std::max(0, ...) so the sheet opens on its first tab and never gets an out-of-range index.

Enabling needs the same idea. I put it in a public CanOpenSettings: the service must be set and SettingsPagesOf(m_uiState) must be non-empty. Both update-UI handlers use it, and OpenSettings returns early when it is false. That covers the property button too, which has no update-UI check of its own. Making OpenSettings public lets the login dialog call main->OpenSettings(SettingsPage::Channel) when main is non-null, instead of reaching into the service. Every caller then gets the same enable rule and the same page lookup. Settings and the property button go to Channel, and Schedule goes to Schedule.

There is another detail. The schedule poll posts WM_UI_SCHEDULE_DUE to g_settingsSheetWnd when a schedule is due, so an open sheet can apply its page and close first. If that handle were left over from an earlier sheet, the poll would post to a dead or reused window. So OpenSettings clears g_settingsSheetWnd before it calls the service. The sheet itself probably sets the handle again once it is up; I still need to check that in the sheet code and make sure it clears the handle when it closes.

Other things have to change with this. The service type must take the extra int, and onSettings goes away from the header along with its declaration. The header needs the SettingsPages include. The program's entry point should set services.openSettings to OpenSettingsSheet, which must accept the same (window, index) signature. I should search for any other caller of openSettings that still passes only the window.

A test should pin down the following. CanOpenSettings is false when the service is empty, and false when the state gives no pages. The Schedule menu calls the service with the schedule page's index under the current state. A page missing from the state gives index 0. When CanOpenSettings is false, the service is never called. Disabling of the two menu items follows CanOpenSettings.